Vorticity confinement needs to push every velocity face, and on the CPU backend a row's faces run in lane packs. Today a kernel body can only get a run's x positions as floats, and it cannot clip a run to a bound that is shorter than the launch extent. Face-staggered bodies need integer indices and a way to stop at the last valid face. The packed result must match running one face at a time, bit for bit.

Right now the header offers `cellIndexValue`, which turns an int or a `LaneItems` run into floats. For a run it adds the lane offsets to `first` as `Ints` and then converts. A confinement body that indexes u, v and w faces needs those integer indices, not floats. It also has to cope with a row whose x extent differs per face kind, so some lanes of a pack must be dropped. I'll split the integer step out as `cellIndex` for both scalar and lane forms, and have `cellIndexValue` build on it. I'll add `limitItems`. For an int it just reports `i < end`. For a run it clamps `count` to `end - first`, using 64-bit math in the min, and returns whether anything is left. That lets a body bail out early with no special cases.

Edge case: when `first` is at or past `end`, the count becomes zero or negative, and the function returns false. Lanes beyond `count` repeat the last cell, per `laneOffsets`, so loads stay in bounds. The test should run the packed confinement launch and a host loop calling the body per face. It should expect identical u, v and w, and check that something actually moved.